Once a plan is generated, nobody can tell where its test procedures went. The command line prints only a weights summary, and the GUI shows nothing. Users want a report of where each generation's procedures went, shown in both front ends, and they want it to vanish when the specification is cleared.

Right now `generate()` fills `g.result` and builds a summary string, but it keeps nothing that says where the procedures ended up. `clearSpecification()` resets the specification and `procedures` and clears the spec tree, so any report I keep on the session has to be reset there as well. Otherwise a stale report would survive loading another model. So I keep an optional `planReport`, build it with `MakePlanReport(*this, g.result)` right after `hideBusy()` in `generate()`, and reset it on clear. An optional has a clear meaning: no report until a generation has happened. The CLI uses that to warn and mark the run as flawed when no report exists. The GUI uses it to enable or disable the menu entry.

The same CLI work adds stable document naming (`--names stable`). `process()` now passes `stableNames` into its options struct, and that struct probably needs a new trailing field. The tests should check three things: the report window appears after `generateAll` and mentions the diagram, the menu reopens it, and loading another model disables the menu again.